Compiling a long expression is slow because the thousands of operand-stack items it holds at once each touch fresh pages, and every page fault costs more than the rest of the compilation. The items' memory should come in from the system a run at a time, a small program's peak memory should not grow much, and tearing all of it down at the end should stay cheap.

Today TBlockArena maps its first run at kFirstRun and every later one at kRun, with MAP_POPULATE where the platform has it. Its destructor munmaps each run on its own. The slab behind stack items takes 1024-slot blocks from the heap, so each new page of items faults separately. I want the slab to take its blocks from an arena so they arrive populated. A megabyte run would be mapped in full and mostly sit unused for a small program. So the arena needs a fixed run size, stored in run_, with 0 keeping the old growth from kFirstRun to kRun. Take still refuses anything over kFirstRun, which bounds what run_ may be. The slab then asks for 64 KB runs.

Many small runs mapped one after another probably lie side by side, and the kernel joins them into one mapping. Unmapping that mapping piece by piece means many costly splits. So the destructor sorts the runs by start address and makes one munmap call for each stretch of adjacent runs. It has to handle runs that are not adjacent, and an empty list, where the loop simply does nothing. A test should fill a slab across several blocks, free and reuse slots, destroy it, and check that every object stayed intact and writable until the slab goes.